When an existing-file target is missing, writing the codes leaves behind an empty file that was never asked for, even if the write is then refused or fails. A missing file should appear only with the codes in it. When writing at an address, the user should be asked before a missing file is created.

Today the documented contract of WriteBinImage says that writing at the end of an existing file creates it empty when it is missing. So the empty file exists before the codes are built. A refused append prompt, a FileLock timeout or a failed build therefore probably leaves a zero-length file that the user never wanted. The at-address case does not say what happens with a missing file, and I have to check what the code does there now. I want a missing file to count as empty for reading and to appear only through the final rename over the target. That fits the existing build-beside-and-rename scheme and needs no separate create step. An address into a missing file is more likely a mistake, so I ask through the prompter before creating it.

The comment has to be updated to the new contract, and the code still needs a look to confirm where the empty file is made now. Tests should pin several things. An end write to a missing file produces exactly the codes. Declining the create prompt leaves no file. A lock timeout or a build failure on a missing target also leaves no file. An address of zero and a nonzero address into a missing file both ask first.